The movie-recording program still builds a NoLabels object just to pass it to subRefresh. Labels seem to be leaving the refresh path, so this caller should draw each frame from the scene and the area alone. The frame loop and the output should otherwise stay the same.

Today the movie main includes render/ControlsLabels.h and declares a NoLabels instance. Its only use is as the middle argument to subRefresh(s, labels, area) in the frame branch of the programme loop. The other files suggest the refresh path is being reworked. The saver page now goes through a SaverSession instead of wiring up its own look, screen and program, and window resizes go through reportResized. My guess is that subRefresh is dropping its labels parameter and now takes only the scene and the area. If so, this caller must follow. I need to confirm the new signature in the render code before editing.

The local edit is small. I drop the include, remove the NoLabels variable and call subRefresh(s, area). The rest of the loop stays as it is: forgetChanged after each frame, the frame counter, and the stop-or-pause-at-end-of-cycle exit. Keeping a do-nothing labels object would only keep the dead dependency alive. A test should check that the movie still writes the same number of frames and that the frames match the output from before the change.